The Linux package dialog lets the user choose a Debian package or a portable folder, but it never says which systems the result will run on. Users should see, before building, that a .deb suits the build machine's Debian release and that a portable folder needs that machine's glibc or newer.

Today frmLinuxPackage only offers the optDebian and optPortable choices in the kind group. Nothing explains that the package takes its requirements from the machine that builds it. So someone on Debian 12 can build a .deb and expect it to install on Debian 13, or ship a folder to an older system, and only find out when players try it. The command-line package command is getting a matching line after "Depends:", so the dialog should say the same thing up front.

I'll read the system release and glibc version from BuildMachine, so the dialog and the command share one source. I'll add a word-wrapped QLabel under the two options rather than changing the option captions. The label names the release even if it is empty. The glibc sentence is left out when the version can't be found, so the dialog doesn't show a blank version number. I'll keep the label the same whichever option is picked instead of updating it on every toggle, since it is short. It's worth a manual look with an unknown release to see how the text reads.